The history view's day and month boundaries are computed with a POSIX-only local-time call, so this code does not build on Windows. The port to Windows needs local midnight, and the first of the month, to work the same way there as on Linux.

Right now localMidnight turns the millisecond timestamp into a time_t, fills a std::tm through localtime_r, zeroes the hour, minute and second, optionally sets the day to 1, and then adds dayShift. localtime_r is POSIX. MSVC has localtime_s with the arguments in the other order, and plain localtime is not reentrant. The other changes show the project gathering platform differences under a platform layer: configFolder for the autostart folder, and the local line instead of a fixed socket path. So I'll route this through a platform::localTime(seconds) that returns a std::tm by value, rather than putting an #ifdef inline here.

The rest of the arithmetic stays as it is, including the zeroing, the firstOfMonth handling and the dayShift offset. Any other callers of localtime_r in the codebase probably need the same swap, and I still need to check for them. A test should pin down that a known timestamp gives the same local midnight and first-of-month as before, with a shift that crosses a month boundary.